The end-to-end tests check kelvorn's --json output by searching the raw text for exact substrings: a given opening, a given field order and spacing, a count of braces. This ties the tests to one particular way of writing JSON. Any change in how the output is serialized, such as spacing or number formatting, would break them even when the content is correct. The output is being moved to a proper JSON writer. The tests should parse what the tool prints and check its structure and values. Where key order is part of the promise, they should check that too.

Today the render, folder, scripting and list tests treat the JSON that kelvorn prints as plain text. They check that stdout starts with `[{"output": `. They check that stderr starts with `{"output": "standard output", "input": "standard input"`. They find fields like `"peak_dbfs": 4.08` or `"tail_seconds": 0,` with `find`. One test counts six `{` characters to mean "six entries, none nested". The info test looks for a whole parameter object, with exact separators, as one string. All of this assumes a hand-built serializer that writes `", "` and `": "` in a fixed order.

That serializer is going away. The render code already loses its string-concatenating `RenderResult::json()`. The info command is moving to build a `Json` value and dump it. Once output comes from a library, spacing, trailing commas and number formatting are the library's call. The substring tests would then fail for reasons that have nothing to do with behaviour. So the tests have to parse. The shared test helpers get `parseJson`, which parses without throwing, so bad output shows up as a non-object or non-array and the assertion prints the raw text. They also get `keysOf`, which returns an object's keys in order.

I still want to keep the parts of the old checks that were real promises. For scripts, the order of keys matters: "output" comes first, then "input". So I check key order with `keysOf` rather than just looking keys up. That relies on `Json` keeping insertion order, probably an ordered_json alias, which I should confirm. For the batch that fails partway, the brace count becomes two checks: the array has exactly six elements, and no value inside any element is itself an object. For the missing input, I look for an entry whose keys are exactly output, input and error, whose input equals the missing path, and whose error begins with "cannot read input". That is stricter than the old substring.

Numbers need care. The old text checks pinned rounded strings like 4.08 and -12.04, which came from "%.2f". Comparing parsed doubles to the literal 4.08 works only if the writer still rounds to two decimals before emitting. The new output code has to keep that rounding. The same goes for the parameter value 0.560594022 in the info test. I compare the whole parameter object for equality and find it in the "parameters" array with `std::find`, which needs `<algorithm>`. "tail_seconds" is compared as 0, which holds whether it is written as an integer or a float. The one-newline check on stdout stays, so the output must still be a single line, not pretty-printed.

The list test under the non-ASan build now looks for a module whose keys are exactly path, loadable and error, with loadable false and the SIGSEGV message. That fixes the shape of an unloadable entry. The preset show test and the parameter helper in other test files move the same way. The helper stops doing offset arithmetic like `name.size() + 20` and reads fields from the parsed "parameters" entries. It only takes delay_samples when the key is present.

What the tests should pin down: the output parses; the top-level kind (object or array) is right; the order of the leading keys is right; values keep their types and rounding; and there is no nesting or extra keys where the old text implied none. Formatting that no consumer should rely on is left free.